Reading a large question bank is slow. The encrypted database files use SQLCipher's default 1 KiB pages and a small page cache, so counting and looking up keys across a big bank, or running a long insert, costs far more than it should. New database files should get larger pages and a bigger cache. Files people already have, made with the old page size, must keep opening, reading and taking writes exactly as before, including on every later open. A wrong key must still be refused. Users should notice nothing except the speed.

Today a connection is opened with sqlite3_open_v2, and the applyKey helper hands over the key, using SQLCipher's raw form when the file's salt allows it. The key is then checked by reading sqlite_master. Nothing sets the page size or the cache, so every file has SQLCipher's 1 KiB pages and the default cache. The comment I am putting beside the new settings records what bench_db and bench_study show: SQLCipher sets up its cipher once per page, and that costs more than the AES itself. Larger pages therefore read the bank's keys and counts about twice as fast, and a 64 MiB cache, filled only as pages are read, keeps a long insert's indexes in memory.

The page size can't simply be set on every connection, because an existing encrypted file only decrypts with the page size it was made with. Converting old files in place would probably mean rewriting each one, so instead I try the new size first and fall back to the legacy one. One routine, applyConnectionSettings, applies the settings, and one openHandle does the key and the fallback, so LocalDb::open and checkFile both go through it. checkFile's separate sqlite_master read then goes, since the handle is already proven. The bench's openRaw has to make the same two tries, or the measurements won't match the engine. The test comment suggests that a later open starts from the size that worked before, which spares old files a failed first try.

There are edge cases. With the wrong key, both sizes fail, and that must still report not open rather than being taken as a legacy file. Opening must still never create a missing file. Writes to a legacy file must keep its 1 KiB pages and not mix in the new size.

The test builds a legacy file directly through the sqlcipher API with only a key and no page settings, which is exactly how old files were made. It opens that file twice and each time checks that PRAGMA page_size reports the legacy size, that an insert lands, and that the row count grows. It then checks that the shipped database reports the new page size and a negative cache_size equal to the cache in KiB. Finally it checks that the wrong key still fails.